A search is charged 14 units plus 1 unit per byte walked. Measured cost is higher: an endless loop of searches over an 8 MiB text runs at about 1.9 ns a byte, and at 1.5 ns a unit that is about 1.25 units a byte. Long searches therefore draw too little from the meter, and loops of them are undercharged. Search pricing should follow the measured per-byte rate, rounded up. The string-work tests should expect exactly that charge, both for large searches and for small ones.

The interpreter's search price is 14 per call plus 1 unit for each byte walked. The benchmark notes put a search over a cache-cold 8 MiB text at about 1.9 ns a byte, which is roughly 1.25 units. So a loop that searches big strings gets about a fifth of its per-byte cost for free. I am changing the price to 13 per call plus 5 units for every 4 bytes, rounded up. That keeps integer arithmetic and gives exactly 1.25 units a byte. For a 4-byte walk it still totals 18, so short searches cost about what they did before.

In the tests I want a Searched helper that spells out 13 + (bytes * 5 + 3) / 4 as plain numbers. I am not routing it through Interp_SearchUnits. If the helper reused the interpreter's formula, a later change to the constants would pass silently. Writing the numbers out pins the charge in the test itself, and the comment can say what they mean.

Today the 8 MiB branch case expects 2 * Copied(kM) + Scanned(kM). That prices the branch's search with the scan helper, not at the search rate, so it should become Searched(kM). The cut test needs only its comment reworded. Its 4-byte search still comes to 18 (13 + 5), so the number it asserts stays the same.

Rounding is the edge to watch: a 1-byte walk costs 13 + 2. I should look at whether any other test or caller hard-codes the old 14 + bytes form. I also need to check whether any other tests that search large strings need their expected values moved to the new rate.